The about box sometimes disappears the moment it opens: some window systems hand the focus back to the main window after the box appears but before the box ever gets it. The box should close only when it actually loses focus it held, or on a click.

Today the box hides when the application's focus window changes, or when its own activation changes away, whenever the new active window is another window of the program. `otherWindowTookFocus` already ignores other programs and the support message shown in front of the box. But nothing checks whether the box ever had the focus. So when the window system gives it back to the main window just after showing, the box vanishes at once. I'll route both signals through one handler. It tracks, per showing, whether the box has been active, resetting that in `showEvent`. A move away then counts only if that flag is set. I'll rename the existing check to `Form_LostFocus(window)`, and the header comment needs updating to say "the focus the box had".

There is one edge case. When a message box in front of the box closes, it may hand the focus to the main window, and that is not the user's move. So when the active window is a `QMessageBox`, I clear the flag again, and the box must regain the focus before it can lose it. Clicks caught by the event filter still hide the box regardless of the flag. Tests should pin down four things. The box stays open if the main window gets the focus before the box was ever active. It hides after being active and then losing the focus to the main window. It stays after a message closes and returns the focus elsewhere. A click in the main window still hides it.